The command-line option tests have grown into many small cases, each checking only some of the parsed result. One case checks just the number of addresses, another just the first address, and the update and set-default flags go unchecked in several. Two full-application run tests also repeat parser cases, and each launches the whole browser. I want every parser case to state the complete expected result in one compact place, so adding a case is one line. The app-level tests should keep only what needs a real run, and should still pass when the home page address carries a query.

Today the parser tests use a small `Parse` helper that puts "/opt/tarvo/tarvo-browser" in front of the given arguments and calls `CommandLineOptions::Parse`. Seven separate tests then check whichever fields seemed relevant to each one. The coverage is uneven. The set-as-default case checks only that one address came through, not which one, and not `checkUpdates`. The byte-preservation case checks only `startUrls[0]` and none of the flags. The trailing `-url` case says nothing about `setDefault`. Because of these gaps, a change in flag handling could slip through in exactly the cases that don't look at that flag.

I want one test driven by a table. Each row gives the arguments after the program name, the expected `startUrls`, the expected `checkUpdates` and `setDefault`, and a short `why` string. The loop prepends the program name itself and compares all three fields on every row, streaming `why` so a failure says which case broke. I considered a gtest value-parameterised suite, but it adds a fixture and instantiation machinery for eight rows. A plain array with a labelled message is easier to read and to extend. The separate check that `Parse({})`, with no program name at all, yields no addresses does not fit the row shape, so it stays as its own expectation after the loop.

Writing out the full expectation for every row forces me to commit to values the old tests left implicit. The row with a lone non-ASCII address expects `checkUpdates` false. That matches the capitalised-options case, which already expected updates off once plain addresses are present. Every row except the set-as-default one expects `setDefault` false. The trailing `-url` row expects no addresses and updates still on, because the pending installer may still start. The `-url -url` row expects the second `-url` to be taken as an address. The address with CJK characters, a space, an ampersand and quotes must come through as the same text in `WString` form. Building the rows needs nested brace initialisation, where `{}` means an empty vector. I need to watch that the aggregate fields line up in the right order.

In the application run tests, two cases mostly duplicate parser behaviour while paying for a full launch. The lone `-url` run opens just the home page. The `-noupdate` run with one address opens just that address. Parser rows cover both argument interpretations. The capitalised-options run already exercises the path where plain arguments become tabs. I plan to drop the `-noupdate` run outright.

The lone `-url` check still has value at app level, because it shows the home page is what actually opens. So I fold it into the splash test, which already launches the app and waits for the main window to reach its working size. That test will run with `-url` and expect "pages 1", then an opened `home.html` line, then, further on, the splash timing line. It keeps the existing window of 2000–3999 ms. The home page now carries the search engine's prefix in its query, so the pattern should accept an optional `?…` after `home.html` and not require the bracket right after it. The test name should say both things it now covers.

Afterwards, each parser row should pin down the full result, meaning the exact address list and both flags. The app tests should pin down only what needs a real launch: the tab count and order for capitalised options, and the home page opening under the splash, which closes only after the main window is ready. The remaining app tests in that file and the `RunWith` helper probably need no changes, but I should run them to confirm the merged regex still matches.